The Rijndael block code has two versions of the round function. One reads the row sources from the shift tables at run time. The other has those sources fixed at compile time. A per-block check compares the tables against the fixed pattern and picks one version. The key setup always writes that fixed pattern, so the run-time version only adds code, a check on every block, and a separate test path. I want one round function that still matches the reference cipher for every block and key length.

At the moment, `TransformBlockWith` loops over the columns and compares each `shift[3*j + k]` with `(j + kOffsetK) % kColumns`. If every entry matches, it calls `TransformBlockFixedShift`; if any differs, it falls back to `TransformBlock<kColumns>`. That fallback copies the shift entries into a local `from` array and indexes the state through it. The test's `CRijndaelTestAccess::ShiftTableBlock` exists only to reach that fallback. It switches on `Nb` (4, 6, otherwise 8), passes `EncShift` or `DecShift`, and then checks the result against `RefEncryptBlock` and against the plaintext.

The header comment says SetupKey writes exactly the `(j + kOffset)` pattern into `EncShift` and `DecShift`, so in practice the fallback probably never runs. I'm keeping only the fixed-offset body and giving it the plain `TransformBlock` name, with the offsets as template parameters and no `shift` argument. I considered keeping the run-time version just so the test can call it, but that would mean testing code the cipher never uses. Once the template signature changes, `ShiftTableBlock` no longer compiles, so it and the assertions after it go. The callers that used `TransformBlockWith` from `EncryptBlock` and `DecryptBlock` also need to call the new `TransformBlock` directly with the right offsets, and I still need to check those call sites.

The remaining test still runs through every block and key length. It should keep checking two things: that `EncryptBlock` output equals `RefEncryptBlock`, and that `DecryptBlock` gives back the plaintext. That check now covers the single remaining path for every block length.